The sources no longer follow the project's formatting style. Many lines run past the narrower line width we now want, trailing member comments are padded much further out than they need to be, and short switch cases are split over two lines. Please reformat the code to the agreed style so that running the formatter leaves nothing to change, reviews stay readable, and style noise stops leaking into functional changes. Nothing should change in behaviour.

In this header, the trailing comments on the PropertyDescription members (check box, line edit, slider, spin box, combo box, radio) are aligned to a column well beyond the longest declaration, `std::vector<PropertyChoice> choices;`. The ReadChannelConfig declaration also sits on one line that is too wide for the new limit. Under the target style the comments should align just past the longest member, and the declaration should wrap its second parameter, `unsigned long long channelId`, under the first. ReadSourceConfig and the other prototypes already fit, so they stay as they are. Since this is whitespace only, I am not touching the default values, the member order or any signatures.

I am reformatting the whole tree in one pass, not just this header, so the style is uniform and the formatter check stays clean afterwards. The same width limit wraps ReadRelations, ReadSourceConfig and ReadChannelConfig in the implementation file, the property table code, the CPropertyLineEdit and CPropertyRadio members, and RunMonitor::OnMetadata and Record. Short `case ...: return ...;` arms are collapsed onto one line. The ReadChannelConfig declaration and its definition should end up wrapped the same way. Nothing is left to test for behaviour: the project should still build and its existing tests should still pass, and the formatter run in check mode should report no differences.